The paint tests leave two behaviours of the picture control unpinned. First, when a large picture is reduced to fit (the scale style on the plain, non-blended path), the preview should be made only of whole source pixels copied across, with no smoothed in-between colours. Second, a control so small that its border leaves no room, or negative room, for the picture should paint just its frame, in every sizing style and whether transparent or not, without failing. Both need tests so that a later rendering change cannot quietly start blending or break on tiny controls.

The existing tests cover sizing styles and ignored properties, but nothing checks what reduction does to pixel values. Uniform colours would hide blending entirely, so I need a picture whose neighbouring pixels differ. A 640×480 bitmap of one-pixel alternating stripes, coloured by (X + Y) % 2 as Blue or PictureRed, does that: any smoothing or averaging on the way down would produce purple-ish mixtures. In the rendered image I walk the destination rectangle, Rect(1, 1, 218, 164), which sits inside the one-pixel frame, and assert each pixel is exactly one of the two colours. Hex output makes a failure readable. That assertion alone would also pass if the result were a flat field of one colour, so I also count each colour and require more than 1000 of both. That confirms the copy really samples across the stripes and doesn't collapse onto one phase.

For the second behaviour the edge is the frame eating the whole area. At 1 and 2 pixels wide the inner area is empty or negative, so the picture must draw nothing there. That arithmetic could go wrong differently per style, because scale and the stretch variants divide or clamp dimensions, and a transparent control may take a separate path. So I loop over sizes, all five styles and both transparency values. I use SCOPED_TRACE so a failure names the combination. ExpectSolidScene with an empty Rect(0, 0, 0, 0) states that only the frame and background appear.

The boundary just above that matters too. At 3 pixels there is exactly one interior pixel. In natural size, with a PositionColour bitmap, that pixel must show the picture's top-left pixel, so an off-by-one in the inner rectangle or the source origin would show up.

I'll check the paint code while writing these, since the empty-area and reduction paths may need adjusting if they misbehave. In the pixel-conversion tests I also want the comparisons of streamed output against the plain conversion to use std::equal over the expected buffer instead of memcmp with a hand-computed byte count. The length then comes from the vector itself. That file needs <algorithm>.